The histogram form's transfer-function tools have a "Новая" (new function) button whose icon comes from the platform style's generic file icon. On some styles that icon looks greyed out, so the button seems disabled when it is not. Separately, after a point report is written into the report memo, the view is left scrolled to the end, and the title and count at the top are out of sight. The button should look active, and the report should open at its top.

Today createTransferTools builds TB1New from style->standardIcon(QStyle::SP_FileIcon). That icon depends entirely on the platform style, and on some styles it comes out pale enough to read as a disabled control. The neighbouring Negative button already uses negativeIcon(), which is painted by hand in the same file. Following that pattern, I will paint a small 16×16 pixmap myself: a transparent background, a white page with a black outline, and a folded top-right corner. That gives the button fixed contrast on every style. I keep the `style` variable because other tools may still use it; I still need to check that. Since painting needs a live QPixmap, the icon must be created after the application exists. makeTool is called while the form is being built, so that holds.

In showReport, each call to appendPlainText leaves the cursor at the end, so MemoRep ends up scrolled to the bottom of a long point list. Moving the cursor to QTextCursor::Start once all lines are added keeps the title and the count visible. A short report simply stays where it is. Alongside this, the message sink gets a warningYes variant. LoadFccFile uses it for the FCC error counts, and by default it falls back to a plain warning. A test should check that after showReport the memo's cursor sits at position 0, and that a sink which does not override warningYes still receives the message as a plain warning.